The settings fuzz target no longer fits the way the service now keeps its panel connection entries. It still clears and reads a plain global list and includes a header that is going away, so it stops building once the shared list is replaced by a published snapshot. It should reset, read and check the entries through the new access points. The fuzzer must keep its assertions: one entry per "host" occurrence, word-like values, and complete entries once validation passes.

Today the fuzzer writes the input to the settings file, clears `connection_list`, zeroes `local_port`, resets `local_address`, then runs `read_settings` and checks the result. It expects one entry per "host" in the text, and `host`, `login` and `password` to be word values. If `validate_settings` passes, it also expects a nonzero `local_port`, a non-empty list, and every entry with a host, a nonzero port and a login. The entries are moving from a mutable global vector to a list that is installed whole and read as a snapshot. So the reset becomes `install_panel_entries({})`. Reading becomes `panel_entries()`, which returns a `PanelList` whose elements are `PanelEntry` handles reached through `->`. The include of `process_state.hpp` also gives way to `file_paths.hpp`, as in the settings unit test.

I take the snapshot once, right after `read_settings`, and use it in both loops. It has to be taken after the read, or it would hold the empty list just installed. I still need to check whether `validate_settings` installs a fresh list. If it does, the second loop should fetch `panel_entries()` again rather than check the stale one. `local_port` and `local_address` are still reset directly, so those lines stay. The assertions keep their meaning. The fuzzer only has to compile against the new interface and keep catching entries that read or validate wrongly.